The TrueType and BDF font loaders each read the start of a font file with their own std::ifstream code. They repeat the same size-capped read and check bad_alloc separately. The file read should live in one place next to the other platform file helpers. Both loaders should keep their current error codes and size caps.

Today read_truetype_file checks is_regular_file and opens an std::ifstream, returning kTtOpenError if the stream fails. It then allocates the TrueTypeFont with nothrow new before reading. The read itself resizes a string to kTtLargestFile, reads into it, and shrinks it to gcount. That means the full kTtLargestFile buffer is allocated even for a tiny font. read_bdf_file repeats the same pattern. I want both to call platform::read_file_start through kernel/kernel.h. That helper reads in chunks up to a limit, grows the string only as far as the file goes, returns false when the file does not open, and rethrows bad_alloc after closing the file.

In the TrueType loader I wrap the call in the existing try so bad_alloc still maps to kTtNoMemory. An open failure still maps to kTtOpenError. I also move the TrueTypeFont allocation after the read, so nothing is allocated for a file that cannot be read, and drop the fstream include. The is_regular_file check stays. Tests should pin three cases: a missing file gives kTtOpenError, a small font parses the same as before, and a file longer than kTtLargestFile is cut at that limit.